The program's name is written out separately in several places: the settings entry that stores the largest card value and the main window's caption each carry their own copy of "Quartet". I want one place that defines the name, so the caption and the settings location cannot drift apart. Existing saved card ranges must still be found.

Today the CardRange names (application, section, key) and the input box's prompt and title are constexpr QStringView literals. Every use in readStoredMaxVal, saveMaxVal and chooseMaxVal converts them with toString() before passing them to SettingsStore or InputBox. The application name is its own u"Quartet" literal, and the main window's caption repeats the same word as another literal. To share one name, the application entry has to be built from the program's common name at run time with QString::fromLatin1. That conversion cannot produce a constexpr QStringView, because a view needs UTF-16 storage to point at. Keeping the view and adding a separate literal would just bring the duplicate back.

So I'll make all five CardRange texts inline const QString. That keeps them one kind of thing, and the call sites can pass them straight through without toString(). The main window caption takes the same shared name. The key's text must not change: the application still resolves to "Quartet", with "General" and "MaxVal" as before, or previously saved values would be lost. A test should pin the exact application, section and key used for both reading and saving. It should also check that the caption matches the settings application name.